The picture-pack test that checks the message for a damaged pack in an empty source compares the info label against a language-table constant rather than the text the user actually sees. It should assert the literal English message so that the wording itself is pinned down.

The test chooses picture list 6 with a damaged pack served from an empty source. It waits until the list is no longer busy and expects zero entries in listPictures. It then compares txtInfo's text with lang::STR_PACK_UNAVAILABLE. That comparison only proves the label shows whatever the constant holds. If the constant is empty, or if its entry in the language table changes, the test still passes, so the message the user reads is never checked. The same kind of move is happening in the brush dialog and its test, where the too-large message becomes a fixed English string. The language table is fixed, so tests should probably assert the visible wording directly.

I'll replace the constant with the literal sentence "These pictures are not available: their picture pack is missing or damaged." This keeps the check on the label's text. Whether the production code still takes its text from lang::STR_PACK_UNAVAILABLE needs a look. The literal has to match that exactly, or the test will fail. The environment cleanup with qunsetenv stays as it is.